Films that are not 4:3 are handled badly. A portrait phone film taller than 288 pixels is stretched into a 384 × 288 display, so the picture is distorted. Colour picks, search-area drags and the calibration origin should land on the right spot of the frame, and that should hold for such films too. Two more problems concern the timing of phone films. A film whose first frame alone lasts longer should not be reported as unevenly spaced. A 240 frames/s slow-motion recording, evaluated with "Zeiten aus dem Film", should show its real times, velocities and accelerations.

Today the display rule is simple. A film taller than 288 pixels is shown at 384 × 288, and anything else at its own size. The portrait test still expects this: 1080 × 1920 opens in a 384 × 288 window. That squeezes a tall picture into a wide box. Every mouse position on the display is then scaled back with two unrelated factors, so the window and the click mapping have to change together. I want the window to keep the film's own shape inside 384 × 288. That gives 162 × 288 for 1080 × 1920, 720 × 1280 and 360 × 640. It gives 384 × 216 for 1920 × 1080, and 384 × 215 for 854 × 480, where the height is rounded down. The existing cases 426 × 240 and 7 × 16 should still open at their own size. The test pins exactly those sizes, so I give each case its expected window size in place of the formula.

Checking the window size alone proves little, so I need a test for the mapping. For a portrait film at 162 × 288 both axes scale by the same factor, 1080 / 162 = 1920 / 288. A click at (150, 30) should pick the frame's colour at (1000, 200). A search area dragged from (10, 20) to (150, 280) should become 66, 133, 1000, 1866, which pins down how fractions are rounded. The calibration is the odd one. Its two length points are clicked on the full frame, and its origin is clicked on the display again. After the length is entered through the TForm5 signal, I assert the display is back to 162 × 288. A click at its centre, (81, 144), must give the origin (540, 960). That header has to be included for the signal.

The uneven-frames check needs one more case. A phone film whose first frame alone is longer than the rest is, in practice, evenly spaced. It should raise no question and leave "ZeitenAusDemFilm" off, just like gui320.avi. Both films go through one loop so the expectations stay identical, and the film name goes into the failure message.

The slow-motion case is about times taken from the film. A film that a phone records at 240 frames/s but stores as the same thrown square must give "SpinEdit1" 240. The second data row should be at 0.004 s (1/240). Frame 17 should be at 0.075 s (18/240), so the listed row times follow the film's timestamps and not just the frame index. Because the frames are 8 times faster, the velocity should be 2400 in all 23 rows and the acceleration −115200 (1800 × 64) in all 22. The evaluation code probably already scales the times from the film correctly once the rate is read. Any fix belongs where the rate and timestamps are read, and I still need to look at that.

Running the throw evaluation twice in one test means the long lambda-based setup should become a fixture method, with `column` as a member. Inside a helper, ASSERT only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. On the second run the evaluation window is still open from the first. The helper closes form8 first if it is visible, so the evaluation button builds fresh grids for the new film. Each load answers the uneven-film question with Yes.

Other tests in the suite change in step. These include the cancelled "Film laden" keeping the work, help pages that cannot be opened, and Excel workbooks being kept and named when the desktop does not open them. None of them touch these expectations, so I leave them alone here.